Two tests that build an "older" database sometimes fail for reasons unrelated to what they check. Each one writes rows, then drops indexes and columns to imitate the old schema. The embedded database engine now and then stops with an internal consistency check while it drops those columns. I want these tests to pass every time, so that they stay trustworthy for checking the migration that marks commissions as paid and adds the finalization columns.

In bancoAnteriorMarcaComissoesPagas, the test connects with pasta.conectar() and creates attendances and payments through the application code. Then, on that same connection, it runs teste::executar to drop IX_ASER_COMISSAO_FPAG and then the ASER_COMISSAO_FPAG and ASER_COMISSAO_PAGA columns of ATENDIMENTOS_SERVICOS. The test after it does the same thing. It records one attendance with s.atender, then drops IX_ATENDIMENTOS_FINALIZACAO, ATE_FINALIZADO and ASER_COMISSAO. The intermittent failure is an internal consistency check in the embedded engine. It probably fires because a table's columns are dropped on the same attachment that has just written to that table, which would leave some state the DDL trips over.

The simplest fix is to take the schema downgrade onto a fresh attachment. Between the data setup and the first DROP, I close formBanco->Banco() and call pasta.conectar() again. That keeps the rows already written, because the program folder and its database file stay the same. I put this in a small static helper, novaConexao, next to the existing comment, so both tests share it. I'll extend that comment to explain why the helper exists. Otherwise a future reader may remove the reconnect as pointless. Other options look worse: retrying the DDL, or committing differently inside the application code, would hide the cause or touch production code for a test-only quirk.

I still need to check that closing Banco() and reconnecting leaves no other state in the test broken. In particular, the Salao object and the ids such as pMarco and pAbril should still be valid, and they should be, since they are just values in the database. The assertions stay as they are. The tests themselves continue to pin down the migration: which lines the upgrade marks as paid, and by which payment when periods overlap.